The copy loop's I/O runs in lockstep cycles, so every job waits for the slowest drive before any job can start its next read. One slow or hanging source holds back all the others. Each lane should finish its step and be restarted on its own.

Right now LaneThreads offers waitIdle, which blocks until no lane is busy, and idle(lane), which the uring path polls per lane in collectPlain. That fits whole cycles, where wait() only returns true once m_unfinished hits zero. For per-lane pacing, the caller needs to know which lanes just finished, even while others are still busy. Polling idle() cannot tell a lane that just finished apart from one that was never started. So each lane gets a finished flag. It is set when the thread ends a step, both on a zero-byte read and after the write, and cleared in start(). takeFinished() hands over and clears the set.

waitFinished returns when any flag is set or when nothing is busy, so it cannot hang with every lane idle. anyBusy replaces the per-lane query. In the uring path, collectPlain drains takeFinished and erases those lanes from m_plain. wait() breaks once m_reported > 0. Tests should check that a fast lane is reported while a slow one is still out, and that a finished lane is reported only once.